Report rendering spends too much time re-reading the same bracketed expressions. A template holds only a few text expressions, yet each one is parsed again for every row and every page it fills. Rendering long reports should get faster, and the output must not change.

Today evaluateText returns plain text untouched when it holds no '['. Otherwise it calls parseExpressionText(text) every time, then walks the parts and evaluates the field ones against the data. The text of a template object does not change between rows, so the parse is repeated work. It scales with rows times pages times expressions. I will memoize the parse, keyed on the text itself, in a thread_local QHash. Keeping it per thread means no locking, and it stays correct if rendering runs on worker threads. Keying by the string, and not by the object, keeps the signature as it is, so callers need no change.

To bound memory when many distinct texts pass through, I clear the whole cache once it holds 1024 entries rather than adding LRU logic. I copy the parts list out before looping. QList is implicitly shared, so the copy is cheap, and it survives a later clear. A test should check that evaluating the same text repeatedly, across many rows with different data, gives the same results as before. It should also check that more than 1024 distinct texts still evaluate correctly.